The burn tests leave three gaps. DVD-R never gets a multi-session run or a finalize run, although closing a DVD-R session should leave the disc open for more sessions. A finalized disc is only checked for exit code 1, so a burn that started writing and then failed, for example with `--overburn`, would still pass. Nothing checks that a second UDF session reads back in common tools.

The wanted outcome:
- A closed disc is refused with "Medium is not writable" before any write starts, with or without `--overburn`.
- DVD-R runs through the same multi-session and finalize paths as the other media.
- A two-session UDF disc reads back correctly in udfinfo and 7-Zip.
- The interrupt test cannot hang the suite.

Right now `BurnTest` lives inside this file's anonymous namespace. It sets up the vrecorder environment, wraps the CLI and vdrive tools, builds trees, exports and reads the disc with xorriso, and forks a slow burn with `StartSlowBurn`. I want other burn test files to reuse this setup, so it moves into a shared fixture header. This file then only pulls in `BurnTest`, `RunProgram` and `TFiles`.

The interrupt test currently writes the 400 MiB zero file and arms the slow fault inline. It then calls `waitpid` with no limit. If the CLI ignores SIGINT, the whole suite hangs. I am replacing that with a tree helper, a generic start of the CLI, and a bounded wait of 60 seconds that returns the exit code. The test still expects exit 1 and no "locked: yes" in the drive status afterwards.

The finalize test only asserts status 1 on a second burn. That passes whether the CLI refused the closed disc up front or started a burn and failed later for lack of space. The engine is gaining a writability check that runs before the first changing command and reports "Medium is not writable" with the not-writable error code. The test has to pin that down for both plain `burn` and `burn --overburn`:
- status 1;
- the refusal text on stderr;
- no "not enough space" on stdout;
- no "Starting data burn" on stdout.

Overburn matters because it is the path most likely to skip a capacity refusal and go straight into the write sequence on a closed disc.

DVD-R joins both the three-session loop and the finalize loop. The write-parameter page for DVD-R is changing so that the multi-session field decides whether closing finalizes. Before, an unfinalized DVD-R close probably finalized anyway, which would have broken any second session. Running three sessions on DVD-R, each importing the previous one, catches that. The finalize loop then checks that `--finalize` still produces "state: complete" on DVD-R.

The new UDF test burns two UDF sessions on DVD+R, the second with `--import-session 0`. It first checks that the ISO side of the last session, read by `ReadDisc`, holds both trees. It then exports the image and takes the last "starts at LBA" value from the export listing, asserting that one was found.

Against that image it checks two readers:
- udfinfo with `--startblock` set to that LBA must succeed and report `label=Second`, `numfiles=8` and `integrity=closed`. That is 8 files because each tree has four.
- 7zz extracting the image as UDF opens at the first anchor, so the extracted files must equal the first tree exactly.

That split documents the intended behaviour: each session carries its own UDF anchors, and a reader that does not look for sessions still sees a consistent first volume.

These tests depend on udfinfo and 7zz being present, which the test environment probably needs to provide. The device-level changes are covered by their own unit tests: the DVD-R page byte, capacity on finalized discs, and session start lookup.